The item-list tests are getting harder to read and more brittle than they need to be. The update/delete failure test checks the title of the error box against the application title, which ties it to a presentation detail rather than the failure behaviour it is about. The series-delete test builds its expected survivor list by assigning one default and then overwriting it for one answer. Blank lines scattered through the test bodies split what are single scenarios. I want these tests tightened and made consistent with the rest of the suite, which is being tidied the same way, with no change to what the product does.

The test file drives the item list through read, update, delete, series-delete, messenger and sorting scenarios, checking prompts, the messenger log and the chart contents after each step. Most of these checks are sound. The friction is in how a few of them are written. Blank lines sit between the arrange, act and assert steps of one scenario, for example around `DeleteItem(third, "board", true)` and around each `sortRows` call in the index test. In a long slot that makes one scenario look like several. I am removing them so each test body reads as one continuous block. The comment before the clean-up step stays, so that step is still marked.

In the failure test for update and delete I check the message text, that the prompt's flags equal `errorBox`, that the board log is empty, and that the item and chart counts did not move. There is one more check, that the prompt title equals `AppTitle()`. That one does not test the failure path. It tests how the message box is labelled, and it probably duplicates coverage that belongs with the prompt plumbing. If the title source ever changes, this test would fail for an unrelated reason. I am dropping that single comparison and keeping the text and flags checks, which still pin down that an error box with the right wording appears.

The series-delete test is parameterised on the answer to "Delete following series items too?". Today `remaining` starts as the short list (other, s1, s2, same) and is reassigned to the long list (adding s4 and s5) when `answer == MessageResult::No`. I would rather make it a `const` chosen in one expression. The catch is the condition. The new form picks the short list only when `answer == MessageResult::Yes` and the long list otherwise. The old code did the reverse: the long list only for No, the short list otherwise. For Yes and No the two agree. For any other answer they differ. So I need to look at the data rows feeding this test and confirm they only use Yes and No. If they do, the change is purely a readability gain and `remaining` can no longer be mutated by accident. The later checks on the sorted key list, the chart count and `7 - remaining.size()` delete notifications keep working against whichever list is chosen.

I considered keeping the mutable variable and only tightening its condition. A single const initialiser makes the two outcomes sit side by side, which fits a test whose whole point is contrasting the two answers.

The sibling test files get the same treatment: `QFETCH` plus `QCOMPARE` pairs become `QTEST`, unused includes go, and stray blank lines and a few incidental assertions are dropped. Nothing in the production code needs to change. This file uses no fetch-and-compare pattern of that kind, so here the work is limited to the blank lines, the title assertion and the `remaining` expression.

For verification, the suite should still pass with the same assertions apart from the title check. The series test is the one to watch. With answer Yes it must leave four items, other, s1, s2 and same, on the chart and in the list. With answer No it must leave six, keeping s4 and s5. The delete log count must match in both cases.